The frame benchmark only measures one fixed world, 4,096 objects with 800 shields, and it compares against a hand-rolled replay of the recorded native calls. That replay has to track every native the plug-in calls. I want the benchmark to take the object and shield counts from the command line. It should time just the real plug-in frame and report how many host calls that frame makes, so the bench tooling can split the cost between host and plug-in.

Today the header declares ReplayCall and two functions, recordFrame and replayFrame. recordFrame turns the logged host calls into operations through a switch over native hashes, and it throws a logic_error for any native it does not know. So every new native the plug-in makes in a steady frame breaks the bench. replayFrame then pushes those operations through the bridge to estimate what the host costs. This is brittle, and it duplicates the bridge calls. I am dropping the replay and exposing only a count: callsOfOneFrame logs one frame, reads world.calls().size() and returns it. The split between host and plug-in can then be done from the callgrind profile of a single real frame. That run also warms the world, so the instrumented frame is not cold.

The header now needs cstddef for std::size_t and no longer needs vector. In the source, the test-only resetPluginTables include goes away, and the blockProp and shieldRegistry tables are cleared directly. Several worlds built one after another in the same process must each start from empty tables. The main program takes OBJECTS and SHIELDS as arguments and returns 2 when the argument count is wrong.